After one large read, or the burst of answers sent while a big workspace starts up, the app's memory stays high long after those answers are delivered. Freed memory should go back to the system so resident size drops once large answers are gone.

Today Reply::send builds the envelope tree, dumps it to text and posts the text to the main thread. The JSON tree lives until send returns, after the lambda is posted, and the text until the lambda is destroyed. Even once everything is freed, glibc's malloc keeps freed pages for reuse. A parsed answer is a great many small blocks, so the heap stays fragmented and does not shrink. The line splitter's buffer also keeps the capacity of the longest line it has ever seen. I am adding a declaration in this header, next to spawn and after, for a helper that callers use to report how many bytes they just freed. It calls malloc_trim on glibc and does nothing on other libraries.

Trimming on every reply would be wasteful, so the helper keeps a running count. It trims right away at 1 MiB. When the count passes 64 KiB it schedules a trim two seconds later, so a quiet burst that never reaches the high mark is still released. The reply has to scope the envelope tree before posting and clear the text after handing it to WebKit. Only then is the memory really free when the helper is called. I also shrink the splitter buffer when it is oversized and mostly empty. A test should check that one large reply triggers an immediate trim and that many small ones lead to only one delayed trim.